A few lines in the INI section reader and in the code and test that call it run past the project's line-length limit. They include the fViewSection signature, the quote-stripping condition, the loops over view entries, and the test's pieces table. Rewrap them so the files match the formatting style, with no change in behaviour.

The in-place section reader fViewSection has a one-line signature that is too long. So is its quote-stripping step: when a value has at least two characters and both begins and ends with '"', the outer quotes are cut off. Both overflow the column limit, as do the loop in fCountUnread that fills the read map from view->entries, the matching loop in the SectionReadInPlaceMatchesTheFullReader test, and that test's packed pieces vector. I'll break the signature after the first parameter and align the second under it. The quote condition and the loops get their bodies moved to an indented following line with no braces. For the pieces vector, the formatter lays out one element per line. I won't hand-pack it into rows, because the next format pass would just undo that.

This is whitespace only. The size check, the quote comparisons, the NUL cut and the `== 6` test all stay exactly as they are. The embedded-NUL piece keeps its explicit length of 9. The existing randomized comparison against fParse still checks the behaviour, so no new test is needed. It should simply pass unchanged.